Showing the card file browser is slow on cards with many configuration files. Every time it opens, each removable drive's root folder is searched once to decide whether the drive is offered. The folder of the drive that ends up selected is then searched again, and all its files are read one at a time. When the list keeps its lines sorted, every added line is also placed in order separately. The browser should open faster, with the same drives offered and the same lines in the same order. A file that cannot be read should still end the listing after the lines before it.

Today FormShow decides whether a removable drive is offered by calling FindFiles on its root folder with kConfigPattern and checking that the result is not empty. Then ComboBox1Change runs listSelectedDrive, which calls FindFiles again on the selected drive's folder. For each name it calls AddConfigFileLine, which reads the file into a scratch TConfigRecord and adds the line to ListBox1 straight away. So the first offered drive, which is the one selected, has its folder scanned twice in one showing. When ListBox1 has sorting enabled, each addItem also inserts the new line in order, comparing texts every time.

RemovableDrives now has ListCardFolder, which scans the folder once and hands out each file with its head record as Next reaches it. With that, the probe needs only the first file. I keep that listing, together with the file it already produced, in probed_, but only for the first drive offered. setCurrentIndex picks index 0, so that is the drive listed next. The probe is moved out with std::exchange as soon as listSelectedDrive runs, so it serves one listing at most. If ComboBox1Change runs more than once in a showing, which is probably possible through the combo box's own signal, the later call simply scans again. If the selected letter does not match, the listing is built fresh. FormShow clears probed_ at both ends so a stale listing never carries into a later showing. I could keep a listing for every offered drive, but that holds open state for drives that may never be selected.

For the lines, I split out newFileLine, which builds the item from folder, name and record. AddConfigFileLine keeps working through it. listSelectedDrive now collects items and adds them in one go through addFileLines. In sorted mode, that function orders the items itself and appends them with sorting switched off, then switches it back on. The order has to match what repeated sorted insertion would give. That order is ascending by text, and because each sorted insertion goes before the equal lines already there, equal lines end up latest first. I get this by reversing the items and running a stable sort on the texts. This relies on the list being empty at the start, which holds because FormShow clears ListBox1 first.

Errors need care. A CardFile carries a Failure when it could not be read. Before, the exception came out of ReadConfigFile after the earlier lines were already in the list. Now the items are only collected, so the catch block adds them before rethrowing. That keeps the documented behaviour: the listing ends at the bad file, after the lines before it. A first file that fails still counts as found for the probe. That matches the old test, which only looked at names.

A static_assert pins that CardFile::Head is a TConfigRecord, since newFileLine takes one. The header gains the includes, the forward declaration of QListWidgetItem and the ProbedDrive struct. RemovableDrives gains a constructor taking a CardFileSystem, which lets tests supply their own files.

Tests should check that the first offered drive's folder is scanned once per showing. They should check that selecting another drive lists it freshly, and that sorted and unsorted listings give exactly the lines and order the one-by-one insertion gave, including duplicate texts. A read failure partway through should leave the earlier lines in the list and still raise. A drive whose only file is unreadable should still be offered.